The save code in files/ still reaches directly into the Qt main window. It enables the Save action through MainForm, sets the window title there, and opens the PGN viewer dialog itself. It also learns the engine's name through a callback that engine loading has to install. The save logic should depend only on game and engine state and a narrow view interface, so it stays testable and free of widget code.

Right now savegame.cpp includes frmmain.h and frmviewpgn.h. enableSave and SetWindowTitle test MainForm before touching it. The title's engine name comes from engineNameSource, which LoadEngine and StartDefaultEngine each set with setEngineNameSource. That callback only relays Engine.EngineName, so I read Engine.EngineName directly. SetWindowTitle will pass it to view().setWindowCaption, and enableSave will call view().setCommandEnabled. mnFilePgn_Click will use view().showGameText instead of constructing frmViewPgn.

ConnectSaveCommands goes too. It binds QActions, which is form wiring, so it probably belongs next to the frmMain code in gui/. RunProgram and ConnectAllCommands leave startup.cpp for the same reason. The engine-output code gets the same treatment with its status panels and thinking window. In the save test I update the include paths to gui/frmmain.h, gui/frmviewpgn.h and gui/wiring.h, and add engine/enginestate.h. In place of setEngineNameSource I set or clear Engine.EngineName. Because Engine is global, the WindowTitle test clears EngineName at the end so later tests don't inherit "Engine 2". The test should pin down that the caption follows Engine.EngineName when no game file is set ("Engine 2 - Chess Quorvin") and that the file stem wins once GameFile is set ("y - Chess Quorvin").